The helpers that sync a record's folder and clean up an empty, newly created log after a failed write say nothing about ignoring their own failures. A reader could take that for an oversight. Each should state that it is best effort and why that is acceptable.

`syncFolderOf` takes the absolute folder of the file name and syncs it. `removeIfCreatedEmpty` checks, through `stat` on the descriptor, whether a log this call created is still empty, and removes it if so. Neither helper passes a failure back to its caller, and nothing in the code says whether that is on purpose. The next person to read it may "fix" them to return errors, and a failed folder sync would then mark an already written record as unsaved.

I only want to add comments, not change behaviour. Above `syncFolderOf` I will say that the record is already on disk and that some file systems refuse to sync folders, so a refusal must not make the record count as unsaved. I will extend the existing comment on `removeIfCreatedEmpty` to say that an empty file left behind is harmless and that the original failure is still reported. Since behaviour stays the same, no test needs to change.